When saving, the code works out the folder part of a path in two places, once to resolve relative symbolic links and once to find the folder to sync after the rename. Each does it by hand in a slightly different form. These should share one definition, so the two cannot drift apart, and saving must behave exactly as it does today.

Right now resolve_target and sync_folder each call rfind('/') themselves. In resolve_target, an absolute link, or a current target with no slash, replaces the target outright. Otherwise the link is joined to target->substr(0, slash + 1). sync_folder falls back to "." when there is no slash and otherwise opens the substring up to and including the slash. Both answer the same question: the folder part of a path, with the trailing slash kept. I want one small helper that returns that prefix, or an empty string for a bare name. The npos case needs no separate branch, because npos + 1 wraps to 0, so substr(0, 0) is empty.

With the helper, resolve_target no longer needs a no-slash branch. Prepending an empty folder gives the bare link, which is what it produced before. sync_folder still needs "." for open when the folder is empty, so that stays a caller decision rather than part of the helper. That keeps the helper usable for string joining. Tests should pin the unchanged behaviour: a relative link from a bare name, a relative link from a target in a subfolder, an absolute link, a root-level path such as "/file" giving "/", and a sync after saving a plain name in the working folder.